The loan shop table is not trustworthy at the far ends of the double range. Suppose a net amount, a payment, an annual payment or the final balance plus penalty would pass the largest double along the way, even though the figures shown would not. Suppose instead the amounts or rates lie near the smallest doubles. In both cases the table may fail, lose its rates or show figures that do not meet their own test. When a figure truly cannot be shown, the input to blame should be named on its box. Rates far past the usual search range must still be found.

The table gives one row per date. Each row has an annual payment, a balance, a periodic rate and an annual percentage, plus a `rateFound` flag, and the table has a `check` whose box is -1 when all is well. Working only in doubles, a few inputs break it. A net amount of 1e308 minus fees of -1e308 is 2e308. A balance plus a penalty of 1.7e308 can pass the largest double. A one-year loan of 1e308 at 7.75% needs a payment of 1.0775e308, which still fits, but the sums on the way there may not. At the other end, rates of 1e-318 or amounts of 1e-310 are subnormal, so precision thins out and terms can vanish. I cannot tell from the existing tests whether the table copes with any of this. Mostly I want the behaviour pinned down so the code can be made to meet it.

Checking a found rate in double would hit the same overflow I am trying to catch. So the test works in long double instead: it has the range for sums of any doubles and reaches well below the smallest normal double. A small closed-form worth function, `worthLong`, values k payments J plus a final sum P paid with the k-th at rate r. It handles r equal to zero separately, as k times J. A second helper, `expectRatesMeetTheirTestLong`, runs over every row. It requires that a rate was found and that `rate` equals exactly 100 times the truncated payments per year times `periodic`. It also requires that payments, balance and penalty are worth the net amount to within 0.1%. No penalty or balance is due at maturity, at date N.

For the large cases the loans run 30 years at 12 a year, plus the one-year loan at 1 a year. Each must pass the check and meet the long-double test. The one-year loan has no cents to round, so its single row should carry an annual payment of 1.0775e308 and a rate of about 7.75.

At the tiny end, rates of 1e-318 and 1e-310 should behave like 0% once the payment is rounded to cents. The annual payment should be 12 times 277.78, the balance should be 277.78 times the periods left, and there should be 13 rows. A loan of 1e-310 with a penalty of twice that is a sharper case. Its payment rounds to nothing, so the penalty repays the loan and (1 + r)^k = 2. At maturity nothing is repaid, so no rate should be found there.

Some figures truly cannot be shown, and those need refusals on the right box with exact wording. Payments per year of 1e308 should give box 4, "Please choose fewer payments per year." An amount of 1e308 at 200% with 12 payments a year should give box 1, "Please choose a smaller amount borrowed." A loan rate of 1e308 should give box 2, "Please choose a smaller loan rate." A dollar borrowed for two years with a penalty of 1e308 after the first would need an annual percentage past the largest double. That should give box 6, "Please choose a smaller prepayment penalty." Each refusal should come with no rows.

Rates above 2^64 a period, past the shared grid of rates, must still be found. One case is a penalty of 1e308 against a net amount of 95,500. Another is fees that leave 1e-16 of a dollar against one-cent payments. The lease and income tax tests probably want the same kind of coverage, and the source will likely need changes so that all of these tests pass.